The demo's ship starts far down the shore map, away from where a party coming in from the meadow first sets foot. A player can't see it or walk to it without searching, and nothing checks end to end that the ship can be boarded and sailed at all. The ship should wait just off the top of the beach, in view on arrival and boardable from the sand with the decision key. There should be coverage that boarding, sailing, the ship's own music and the save that follows all work together.

The demo builder places each vehicle with SetTreeStart. The ship goes on map 2, the shore, at (6, 18), while the boat sits on the meadow's pond and the airship below the meadow's mountains. The boat already has an end-to-end test, BoardTheBoatCrossThePondAndLeave. The ship has none, and its position makes a short scripted walk awkward. I want to move it to (4, 3), just off the top of the beach, so a party arriving from the meadow's east edge sees it and can step aboard from the sand. The comment in the demo builder should say why it sits there.

For the test I follow the pattern of the existing demo tests. I copy the demo into a scratch folder and load VELMOR.gmt as a TGmxMapTree. I move the party's start to map 1 at (28, 9), near the meadow's east edge, and set map 2's EncounterRate to 0 so a slime fight can't break the scripted walk. Editing a copy of the tree seems better than adding another start to the shipped demo. It keeps the demo as players get it and keeps the setup next to the test that relies on it.

The key script is timed by frame. Return at 40 starts the game, and Right takes the party onto the shore at (1, 8), then along the beach to (4, 8). Up brings it to the water's edge at (4, 4). Return at 315 faces the ship at (4, 3) and boards it, and Up sails to (4, 1). A save to slot one follows at 400. The key press and release frames have to match the walking speed. If a press runs a tile long or short, boarding fails quietly, so the screenshot checks also make sure the walk went as planned.

On screen I need a way to tell the sail from the hero. I add a Sail predicate for near-white pixels, with the bytes in blue, green, red order as Shirt uses. At frame 310 the hero's shirt should fill the middle tile, with sail pixels in a box reaching one tile up. At 340 and 380 the middle should show sail and almost no shirt anywhere on screen. The bound stays loose because the pennant has a few red pixels that Shirt also matches.

The save pins down the state. I read chunks 101 for the system, 104 for the party and 106 for the ship using ReadSaveChunks. Party and ship go through TCatalogBaseItem::LoadFromStream. Presumably that base read matches how they are written, though I should check the save writer. The system's state starts from the database's, so I load a TGmxDataBase from the game folder first. The checks are that the party's InVehicle is 1, its VehicleKind is vhShip, and both party and ship are on map 2 at (4, 1).

Music is the last part. The ship should play its own song, and the song before boarding should be kept for when the party lands. I expect Musics[mNow] to be "Town" and Musics[mBeforeBoarding] to be "Field". That assumes the demo's ship is set up with "Town" and the shore plays "Field", which I still need to confirm in the demo builder before relying on those names. The test removes its scratch folder at the end, as the others do. I also include the headers for the ship, the system and the game constants.